The host checker always runs with HOME pointed at an empty scratch folder, so it never sees what a real user's setup looks like, with Varnelle also installed in ~/.lv2 or ~/.vst3 or in the system folders. When another copy is found or mapped, the checks quietly test that copy instead of the bundle given. I want a way to run with a chosen home folder, so installed copies take part as they would for a user. Whenever any other copy of Varnelle shows up, that format's checks should stop with a failure that names it. There should also be a check of two copies loaded side by side.

Today main creates a scratch folder in /tmp, and the help text says HOME and the XDG folders point there. That keeps installed plug-ins and the user's presets out of the run. It is useful for isolation, but it hides a real failure mode. A user may have Varnelle in their home plug-in folders, or in the system folders that JUCE's LV2 host reads first. In that case the host can resolve the URI or library to a different file than the bundle passed with --vst3 or --lv2. Nothing notices this today, so every result could belong to the wrong binary.

On the command-line side I want a --home DIR option. It takes a value like --renderer or --maker-site, so it joins that branch of parseOptions and is stored in a new home string on Options. After the scratch folder exists, main resolves the value against the current working directory, so relative paths work. If it is not a directory, main prints an error and returns 2, as it does when the scratch folder can't be made. Otherwise it calls setenv to overwrite HOME. I do this after the scratch setup so that my HOME wins over whatever that setup assigns. The XDG variables probably still point at scratch, which is fine, because DIR/.lv2 and DIR/.vst3 are located through HOME. I still need to confirm that the scratch setup doesn't read HOME again later.

The actual detection lives in the checks. I considered a narrow check that the loaded library is the given one, since isLibraryMapped already exists for that. But that check would miss a second copy mapped alongside the first. Instead, findMappedFilesNamed lists every mapped file with the plug-in library's name, and anything whose canonical path differs from the bundle's counts as another copy. When that happens, the format is marked stopped and its checks end with a failure naming the path. I'd rather fail loudly than skip, because a shadowing copy means the results would describe the wrong code.

The new two-copies check loads a copy next to the given bundle on purpose, in both unloading orders. It needs a round count. Running the full --rounds count per order, arrangement and update-check outcome would multiply the runtime. So twoCopiesRounds is half of options.rounds, clamped with std::max to at least 1 so that --rounds 1 or 0 still runs it once. That needs the algorithm header. The help text has to explain --home, the halved rounds, and the new stop-on-other-copy behaviour, which applies even without --home, since the system folders can still shadow the bundle.

For edge cases: --home given a file rather than a folder should be rejected; a relative --home should be resolved against the working directory; a path with a symlink should compare by canonical path, as /proc/self/maps shows it, so the given bundle isn't counted as a duplicate of itself. Paths marked " (deleted)" in maps are already trimmed by the shared line reader.

Tests should show that a copy of the bundle placed in a temporary home's .lv2 produces a failure naming that path, and that a missing --home folder gives exit code 2. They should also pin --rounds 1 yielding one two-copies round per unloading order, arrangement and update-check outcome, and confirm that a clean home still passes all checks.